In the string editor, a very long entry in ENGLISH.DAT or ENGLISH2.DAT causes trouble. Its list row decodes the whole entry on every paint, which can take seconds. Showing it can also widen the window past the screen. The lists should stay responsive however long an entry is, and the window should keep its size.

Today the model's EntryText(row) decodes the whole entry through codepage::Decode. data() calls it for every DisplayRole request, so a ten-million-character entry is decoded in full each time the view paints that row. The view then elides it down to one line anyway. The fix belongs at decode time: a row never shows more than a screen's width, so data() only needs the first stretch of bytes. I am giving EntryText an optional maxChars, defaulting to the largest qsizetype so that existing callers still get the full text. Inside, I clamp the raw-data view with qMin before decoding. Slicing bytes is sound here because the code page maps one byte to one character.

The show box needs the full length to report how much is left, and it is being reworked separately to take a capped slice. A test should load a huge entry and check that the shown text is cut with a note saying how much remains. It should also check that the window size does not change.